The service tests have their own private helpers. One checks from /proc whether the process has installed a signal handler, and one writes a config and starts the binary. Other test files that need to start the service and wait for its handlers can't reach them. These belong in the shared test support code, so new tests can use them without copying.

In the service test file, `catches` reads the SigCgt mask from /proc/PID/status and tests the bit for the signal. The fixture's `start` writes config.json into the temp dir and runs RK_BINARY, with the extra flags first and the path last. Both live only in that file. Tests for the broker's new TLS error wording will probably need to start the service the same way. I'm moving both into the rktest namespace as `catchesSignal` and `startService`, declared in the shared header. That header needs <memory> for unique_ptr.

`startService` takes the config as text, not as a Config. That keeps the shared helper independent of EncodeConfigFile and lets a test feed in a hand-written or malformed config. Waiting for the running line and for the handlers stays in the fixture. `catchesSignal` still returns false when SigCgt is missing. The service test file's `frameHex` is being replaced by a shared `sampleFrameHex`, which still needs a check that it builds the same frame. The existing Service tests should pass unchanged.